The rule that strips one leading '\' or '/' from a resource name is written out twice: once in the font loader and once in the resource manager. If the two copies drift apart, a name could register under one spelling while its loose file opens under another. Name handling should live in a single shared place so both agree.

Today the font file has its own SkipBackslash, and the resource manager has DropLeadingBackslash. Both strip a single leading '\' or '/'. OpenLoose uses the font copy before calling platform::OpenDataFile. FonFontLoad also uses it before comparing the name with kSmallFont, and that check decides whether the small-font icon is hooked up. ResRegister and ResFileExists use the resource-manager copy. So whether a name matches the small font, is registered, or is found as a loose file all depend on the two copies staying the same.

I'll add a constexpr SkipLeadingSeparator in the header that already holds NamesEqual and NamesEqualN, so it sits next to the other name comparisons and needs no new dependency. Then both local copies go, and every caller uses the shared one. Behaviour should not change. Only the first character is dropped, so a name with a doubled separator keeps its second one. Callers must still pass a non-null name: ResRegister checks this, and the font path probably relies on its callers. A test should check that "\\x", "/x" and "x" all give "x", and that a small-font name written with a leading separator still gets the icon.